Rendering through the software GL driver makes allocations of its own. This happens during context setup, context creation and each frame draw. Our allocation accounting currently charges that memory to the simulation, so those allocations look like ours. Driver-owned allocations should be set apart, so the accounting reflects only what our own code allocates.

In Renderer::draw, the frame goes through mjv_updateScene, order_overlapping_discs, mjr_setBuffer and the rest of the mjr calls. Nothing marks the point where control passes into the GL stack. The same is true of OffscreenContext::open, which sets up the surfaceless EGL display, and of the mjr_defaultContext/mjr_makeContext calls in Overview::film and in the RenderedHeadCamera constructor. Mesa probably allocates internally in all of these. Whatever tracks allocations then sees that memory as coming from the simulation. Fixing it means bracketing each of these regions with the scoped DriverAllocations guard from sim/engines/physics/driver_allocations.h.

I prefer an RAII guard to paired begin/end calls. Scope exit then closes the region on every path, including when an error is thrown partway through. In draw I declare the guard right after the viewport, so it covers the whole rest of the function. That is simpler than wrapping each mjr call, but it also hides anything that mjv_updateScene or order_overlapping_discs allocates. That is worth checking.

A test should render a frame under the tracker and confirm the driver's allocations are attributed to it. It should also confirm that an allocation made outside any guard is still counted as ours.